Showing a form modelessly does not reliably bring it to the front or make it the active window. The form can appear behind others, and its Activate handler may not run when it first opens. A modeless Show should leave the form on top and active, and Activate should fire again each time the user returns to the form. A form that unloads itself during Load must still never appear.

Form::Show calls Load and returns early if the form is no longer loaded, so a form that unloads itself in Form_Load is already skipped. In the modeless branch it only calls show(). Qt's show() does not promise to raise the window or give it focus. So the form can open without being the active window, and Form_Activate, which is probably driven by Qt's activation change, never fires on first show. I'll have the modeless branch call raise() and activateWindow() after show(). That is the narrow fix. Raising a fresh window matches what a VB-style Show means. The modal path through ui().ShowModal stays as it is.

I want two tests. The first sets a flag so Load calls Unload, then checks that the form is neither visible nor loaded and that the log reads exactly load, query, unload. The second shows the form, pumps events and expects at least one activation. It then activates another widget and expects no new activation. Finally it reactivates the form and expects exactly one more, which catches a handler that fires only once. Activation under a headless or offscreen platform can be unreliable, so the first count is checked with at least one rather than an exact number.